When a listing run is stopped (for example by SIGTERM) while its finished workbook is already being copied into the target file, the run still reports itself as stopped. By then the file holds, or will hold, the whole new workbook. A stop that comes after delivery has begun should count as too late, and the run should end as done.

Today `ResultByStop` and the end of `RunListingThread` both treat any `m_services.IsStopRequested()` as `LISTING_STOPPED`. For an output made aside and copied in on close, that is wrong once the copy has begun. The copy is finished whatever stop arrives, so the file ends up with the complete new workbook even though the run claims it was stopped. I add a `Stopped(engine)` helper that counts a stop only when `m_output.m_bDelivered` is false, and I use it in both places. Folding the check into the stop test, rather than special-casing only the thread's final result, keeps the two paths consistent.

The flag has to be real. `CheckOutput` resets it at the start of each run, and `CloseOutput` sets it from `output->Delivered()`. `ExcelOutput` raises its own flag just before `WriteOver` begins. The end-to-end test holds the delivery with strace at `fallocate` and sends SIGTERM at that point. It expects exit code 0 and the new workbook in the file.